Every editor keeps its own copy of the "compare, send, store, label" routine and its own undo wiring: the faders, the route knobs, the dynamics blocks and the crossover filters. The copies drift apart. The clearest case is the fader panel. A muted output or master stores a new level without sending it, but nothing sends that level once the channel is unmuted, so the device and the stored image disagree. All of these editors should share one edit path with consistent undo. Unmuting should bring the held-back level to the device.

Today `FaderPanel` owns a `LinkSession&` and has private `setLevel` and `toggleMute`. `setLevel` compares the new step with the image. Unless the strip is muted (or has `sendsWhileMuted`), it sends the level payload, then stores and shows it. `applyLevel` wraps this and records an `EditHistory` entry whose replay closure, guarded by a `QPointer`, calls `placeKnob` and `setLevel`. The mute click has its own toggle-and-record code. `DynamicsEditor`, `CrossoverFilter` and the route-knob panel each carry a similar private `setStep`. The muted-hold rule lives only in `setLevel`, and I think no unmute path replays the held level, so it stays off the wire.

I want the panel to hold one `ParamEdit` and bind each fader and each mute button to its command and channel. The binding's change callback moves the knob with `placeKnob`, except when the change comes from the control itself, so a dragged knob stays under the pointer. It then relabels. Undo and redo go through the same callback, so I drop the hand-made history closures and the `QPointer` guard. `applyLevel` still has to relabel when `edit` reports no change, because a drag to the same step must still show its label. The header comment promises that unmuting sends the mute packet and then the level. I need to check that `ParamEdit` really does this and keeps the muted hold; `sendsWhileMuted` goes away with it.

Callers have to change along with this. Strip definitions that set `sendsWhileMuted` must drop it. The dynamics and crossover constructors now take a `ParamEdit&` instead of the image and session. Tests should pin down four things: a muted fader stores a level without sending it; unmuting sends the mute packet and then that level; undo moves the knob back; and a drag does not snap the knob. The new `paramEdit()` accessor lets tests reach the edit object.